Reading judge sheets is slow on big competitions. For every sheet, the notes reader looks up each of the 48 note columns' definitions and adds up a floating-point sum over all of them. A large event has thousands of sheets, so this cost adds up. The caller only needs to know whether the notes total zero, so that is the only answer wanted. Sheet counting must stay exactly as it is. Notes that cancel out must still produce no sheet, and a nonzero total, including a negative one, must still produce a sheet.

Today `Notes(double& sum)` walks `notes_`, which holds the bare `FieldHandle`s. For every note the table has, on every row, it calls `table_.Def(note)` to learn the type, offset and length. For a numeric note it then slices the stored bytes straight from the record, and it runs `base::ToFloatTolerant` on each value to build `sum`. The callers apparently only compare that sum with zero. I will precompute each column's handle, numeric flag, offset and length once in the constructor. I will also change the out-parameter to a `sumIsZero` flag.

The shortcut works because plain non-negative decimals, which is all Toris writes, add up to zero exactly when none of them is above zero. So I only parse each value cheaply and note whether it is positive. If I meet a negative value, something unparseable, or a non-numeric column, I fall back to a full sum with the old tolerant parsing. Cancelling pairs like 2.5 and -2.5 have to reach that fallback, because checking each note on its own would count them wrongly. Blank, "0" and missing notes must still count as zero. The test should cover cancelling pairs, a lone negative value, all-zero notes, a small positive note, and a mix of negatives that does and does not cancel.